Every line in the output log is stamped with the current local date and time when it comes in. At high polling rates the log takes a lot of lines, and working out the local time for each one is probably a real share of the cost of logging. I want lines to be stamped more cheaply. The operator should see no difference: the times in the view and in a saved log file must still be local wall-clock time, with the same formats as today. That includes time zones with a half-hour offset.

Today every path that makes a LogLine stamps it with QDateTime::currentDateTime(). That covers append, appendSeparator, appendReceived, the sent branch of showExchange, and the "lines dropped" notice in flush. logPrefix formats that time as "hh:mm:ss" for the view, and save writes it as "yyyy-MM-dd hh:mm:ss.zzz". Getting the current local time means a time zone lookup on every call. That work is done per line, on the hot path, even though most lines are never looked at closely. Most of them are probably dropped from view or only skimmed.

My plan is to stamp with currentDateTimeUtc(), which needs no lookup. The conversion to local time then happens only where a time is actually turned into text: logPrefix when a row is drawn, and save when the file is written. That moves the cost from every line queued to the lines shown or saved. I could cache a UTC offset and add it myself, but that would break when the offset changes during a run, for example at a daylight-saving switch. toLocalTime() avoids that. It also gives a stamp with a clear meaning across such a switch, because it converts the exact instant rather than relying on a wall-clock reading taken at the time. I will note on the time field of LogLine that it holds UTC and is shown in local time, so a later reader does not format it directly.

Anything else that reads LogLine::time still needs a look. The delegate, copying of selected lines, and the trend may format or compare it. Any place that formats it without converting first would now print UTC. Comparisons between lines are fine, since all stamps come from the same UTC source. Every constructor of a line in this file has to switch together. Otherwise a mix of local and UTC stamps could sort or display oddly.

A test should fix the outcome the operator sees. It should set TZ to a zone whose offset is not a whole hour, such as IST-05:30, and call tzset. Then it adds a line and saves. It checks that the "hh:mm" in both the shown text and the saved file matches the local time read just before or just after. Finally it restores the previous TZ, unsetting it if it was unset.